The comments on the `--pdf REPORT OUT` job still describe an older, narrower option. They say the report is only "gvr" or "accounts" and that the from/to dates serve only the "due" report. Anyone reading the struct should see what the option accepts today.

Today the comment on `bericht` lists only "gvr" (the income/expense overview) and "accounts" (the chart of accounts). The struct already has a `optionen` map that carries the other options of `kontorix-cli report`, so the PDF path probably takes any report kind the CLI names, plus a few kinds that exist only in print, such as "accounts". The comment on `von, bis` says they hold the range of "due" and that empty means the file's own range. As I understand the current use, the sheets also read these fields as a free period in DD.MM.YYYY, and empty only means no dates were given.

I am changing only the comments, not the fields, so the parser and the PDF writer need no edits. I keep the examples short and don't list every report kind, because that list lives with the CLI and would drift here. I should still check the parsing and the help text to confirm "accounts" really is print-only and that an empty `von`/`bis` is handled where each report reads it. No new test is needed, since behaviour stays the same.